A gallery link that names more pictures than the server allows is quietly cut short today. The page shows only the first ids and gives no sign that the rest were dropped. The cap also seems needlessly low for what a request may carry. Galleries should hold many more ids. A list longer than the cap should be refused plainly instead of being truncated without notice.

Right now galleryRoute walks the comma-separated mygallery value and stops appending ids once route.ids reaches RequestRoute::maxGalleryIds, which is 500. A longer list still routes as Kind::Gallery. The page simply lists the first 500 and drops the rest, so neither the visitor nor the widget that built the link can tell anything is missing. Raising the cap alone would keep that silent cut. I add a distinct route kind for "too many ids" so the server can answer with a clear error. In galleryRoute I collect every id that parses and then return that kind when the count exceeds the cap. Junk entries are still skipped, so they do not count toward the limit.

For the new cap I pick 5000. With ids of up to 16 digits plus commas, that comes to about 85 KB of address, which fits inside the 128 KiB the server holds per connection. I'll write that reasoning next to the constant. The route test has to pin both edges: exactly maxGalleryIds ids must still come back as a Gallery with every id, and one more id must route to the new kind. The server's handler also has to map the new kind to an error response, and an HTTP test should check that a list of 5001 ids is refused.